The logic for counting UTF-8 characters and clipping text to a character limit is copied in several places: field limits, currency symbols, CSV columns and the new-vehicle form. Case-folding names by ASCII is duplicated too. These should live in one shared text helper, so every field measures and cuts text the same way.

Today each caller rolls its own loop over the bytes. A byte counts as a character unless its top two bits are 10, which marks a continuation byte. The locale info uses codePointCount, the trip form charCount, and the fuel form an inline loop in limitedCurrency. For cutting, the CSV export's firstCharacters and CNewVehicleForm::clipped each walk the bytes and stop at the first lead byte past the count, so a character's bytes stay together. The ASCII lowercase helper is likewise repeated in name comparison and in CVehicleRegistry::selectionIndex. I'll put utf8Length and utf8Prefix next to the existing UTF-8/UTF-16 conversions, sharing one continuation-byte test, and move asciiLower into the header as an inline function. Then the callers just delegate.

The behaviour must match the old loops exactly. Only lead bytes are counted. A count of zero yields an empty string. Text shorter than the limit comes back whole. A test should cover ASCII, two-, three- and four-byte characters, empty input, a zero count, and a non-ASCII byte like 0xC9 passing through asciiLower unchanged.